After an edit, the terrain painter tries to patch the previously drawn TIN picture in the changed area instead of drawing it again. That path spreads bookkeeping across the TIN, the paint cache and the painter, and every triangle change pays for it. I want it gone: a picture is reused only when its revision and view match exactly, and any change of revision simply draws the terrain anew. This keeps painting simple and easy to reason about.

Today the cache key carries a `lineage` alongside the revision, and `Key::operator==` compares it. `takeForUpdate` looks for an entry equal to the key except for the revision, for which a caller-supplied `accept` holds. It moves that entry to the front and re-labels it for the new TIN and key, and when the entry belonged to another TIN it erases the new TIN's other entries. `drop` forgets a TIN's pictures. On the TIN side, `dropCaches` takes a changed triangle and a `noted` flag and feeds `noteChange`. That grows a bounding box in the newest `ChangeSpan`, or marks it "anywhere", and the spans are kept for up to `MAX_SPANS` marks. The painter's `updatedPicture` uses those spans to clear and redraw the changed area, through `drawInto` with a clip.

I am removing the whole chain rather than trimming parts. Once `takeForUpdate` and `drop` are gone from the cache, `lineage` in the key, `m_lineage`, the spans, `noteChange` and the arguments to `dropCaches` serve nothing. `drawInto` folds back into `pictureOf` with no clip. `<functional>` and `<algorithm>` drop out where nothing else needs them. The cache's doc comment loses the `KeepsPaintCaches` paragraph. Commands that keep caches probably just miss through `find` now, since their revision differs, but that still needs a look, as do any public `Tin::lineage` or `markRevision` callers. Tests should pin down three things. A key differing only in revision misses. `store` replaces the TIN's earlier picture. A picture drawn after an edit equals a fresh full draw.